Setting the program's language keeps a process-wide list of translators just so that a second call can swap languages. The program picks its language once at startup, and only a test switches back and forth. Drop the swapping and keep language setup one-shot.

Today `loadInto` records each translator it installs in `g_installed`, a vector of `QPointer<QTranslator>`. `installTranslations` first removes and deletes every translator still alive in that list, clears it, and then installs anew. The program calls it once at startup, so the list and the `QPointer`/vector includes exist only for the repeat call. The main-window test is what uses it: it switches to English, then switches back to German from a destructor. I'd rather make the function one-shot and let the installed translators die with their application than keep hidden global state for a test. `loadInto` still deletes a translator that fails to load, and `g_current` is still set on every call. A second call now stacks translations instead of replacing them, so the header must drop its promise that installing again replaces the earlier ones.

The test changes with this. It builds a local `QTranslator`, loads `:/i18n/kelvorn_en` and installs it, and it no longer calls `installTranslations` at all. As far as I recall, Qt removes a `QTranslator` from the application when it is destroyed, so the English translation goes away at scope end. That is worth confirming. The test then includes `<QTranslator>` instead of the language header. The test should pin two things: the English status text appears while the local translator is installed, and later tests still see German.